A strategy saved without a date, such as an imported one, now shows "1 Jan 1970" on its card in the strategy list. That reads like a real edit date and misleads users. Cards for undated strategies should show no date at all, in every language. Dated strategies should keep showing their date as today.

Today StrategyItemCard always builds the date row. It passes strategy.updatedAt to shortDate, so a strategy whose updatedAt was never set ends up showing the epoch. A default DateTime sits at the epoch. One converted with toLocal, or one stored slightly before the epoch, is just as undated. I want one small rule in the strategy editor rules header: it takes a strategy and returns an optional DateTime, giving none when microsecondsSinceEpoch is at or below zero and the stored time otherwise. Keeping this next to strategyFactorPreview lets me unit-test it without widgets, so the card never has to reason about epochs.

The card then builds the icon-and-label row only when the rule returns a date, so an undated strategy leaves no empty spacer or icon. The unit test should cover a default DateTime, its toLocal form, one microsecond before the epoch, one microsecond after, and a real 2025 date. The dated cases must come back unchanged. A screen test should place an undated strategy beside a dated one across locales, themes and widths. It should check that no "updated-date" label appears for the undated strategy, that the dated one shows its shortDate, and that "1970" appears nowhere on the screen.